The campaign screen tests reach the running game's state through process-wide accessors: one global for the current campaign and one for the table of program screens. This hides which program instance a test is driving. It also ties the tests to singletons that the rest of the code is moving away from. The tests should instead get the campaign model and the screens from the program they started, through the test fixture. Their assertions about the debriefing, the final score and training should stay exactly as they are, so the tests still check the same behaviour.

Today every test in this suite calls the free functions CurrentCampaign() and ProgramScreens() with no arguments. SetUp clears the roster through CurrentCampaign() right after Start(800, 600). The debriefing and training tests look up CampaignDebriefing, RosterTraining, RosterSelection, Briefing and EnterHighScoreState through ProgramScreens().Get<...>(). Nothing in these calls says which program they belong to. They work only because there is one implicit instance behind them.

The related test files are being converted the same way. The campaign flow fixture now returns program.Campaign().GetModel() and uses program.Screens(). The menu tests now use Screens() and Campaign().GetModel() from their fixture. The front-end cases now take a ScreenTable& instead of reaching for the global. This file has to follow, or it keeps calling the argument-less forms. Those forms are probably going away or changing shape, and this file is probably a blocker for that. So I switch each screen lookup to Screens().Get<...>(). I switch each campaign lookup but one to Campaign().GetModel(), matching the menu tests, and keep the local CampaignModel& name so the bodies barely move.

One test I treat differently. TheDebriefingsFinalScoreStaysTheClosedCampaigns takes its model through CurrentCampaign(Screens().Context()), the context-taking form, instead of the fixture accessor. That test is about the screen and the high-score entry agreeing on a score after continuing restarts the campaign. It seems better to read the campaign the way screen code reads it, from the screen table's context, than through a fixture shortcut that might resolve differently. Whether the two forms ever differ is something I still need to check. Using the context form here at least ties the test to the path that matters.

The edge case I worry about is the reckon lambda. It captures the campaign reference and is called again after continuing has restarted the campaign. The test already asserts that reckon() then differs from closed, so the restart must reset the tallies on an object the reference still reaches. If the new ownership swapped in a fresh model rather than resetting the existing one, that reference would dangle. I need to confirm that restart keeps the same CampaignModel object. The same applies to the references held across state changes in the training test.

SetUp ordering also matters. The roster can only be cleared once the program exists, so ClearRoster stays after Start, now through the fixture's campaign. Because the lookups now hang off the fixture, lambdas that need screens must capture this or take the table as a parameter, as the front-end file does. This file has no such lambdas apart from reckon. The fixture base needs Screens() and Campaign() members, which the menu tests already rely on, so they probably already exist or arrive alongside; that is worth a look.

What the tests should pin down stays unchanged. The debriefing counts two non-zero counters and steps from zero. The final score equals the closed campaign's reckoning before and after leaving the screen, and after the restart. EnterHighScoreState's score matches that same value. In training, an empty place opens the roster with no soldier and no dismiss button. Confirming leads to the Briefing, raises the chosen skill and leaves morale at 6.0 with status Ready. If all of these still pass through the instance-owned accessors, the move has not changed behaviour.